The zip tests each build fixture archives through a header that lives under the core zip test directory. Some test files also carry their own little-endian patch helpers with bare byte offsets such as +26, +28, +30 and +32 into the headers. Tests outside that directory, such as the ZipPilot listing tests, reach across into it for the same fixtures. The fixture builder, its archive layout offsets and the parameterized-case naming should be one shared test-support facility. Hostile-header cases should patch fields by name rather than by magic number, so each case says which field it breaks.

Right now the record tests include the fixture header from the core zip test directory and use `fixtures::Archive`. They add entries with brace-initialised `fixtures::Entry` values and read `centralOffset` and `endOffset` off the archive after `Build()`. To damage a header, this file has its own `Put16At`, and the central-directory tests have `Set16` and `Set32`. The cases write to `p.at + 28`, `p.at + 30`, `p.at + 32` for the central name, extra and comment lengths, and `p.at + 26` and `p.at + 28` for the local name and extra lengths. Those numbers are correct, but nothing in them says which field is meant. The local extra length and the central name length share the offset 28, which makes that easy to get wrong.

Other test files depend on this fixture header too: the central directory listing tests, the end-record search tests, and the ZipPilot listing tests outside the core zip tree. Shared builders and case naming belong in a neutral support location. So I'm moving everything to a support builder header plus a separate case-name header, with no file-local helpers left.

In this file the archive type becomes `FixtureArchive`. Stored entries are made with `Stored(...)` instead of an aggregate, so the intent is explicit and the same argument order carries over (name, data, then the numeric and extra/comment fields). The offsets move into a `layout` member with `directory` and `end`, grouping what `Build()` computes apart from what the caller sets, such as `comment`. `Put16At` goes, replaced by the shared `Put16`. The magic offsets become named constants in a `field` namespace: `kCentralNameLength`, `kCentralExtraLength`, `kCentralCommentLength`, `kLocalNameLength` and `kLocalExtraLength`. The test-case name generator drops its `fixtures::` prefix. I'm choosing named constants over keeping `Put16At` and adding local enums, because the other test files need the same offsets: the central directory tests also patch `kEndEntries` and `kCentralNameLength`.

I'm leaving some literals alone. The 22-byte end-record size in the nearest-end test and the `46 + 5 + 4 + 3` limit arithmetic are sizes, not field positions, and the `p.z[p.at + 3]` signature byte tweak doesn't name a length field. That keeps the change mechanical and doesn't alter what any case asserts.

The main risk is an offset constant that doesn't equal the literal it replaces, which would quietly move a patch. The new constants must equal the old values exactly: central name, extra and comment lengths at 28, 30 and 32, and local name and extra lengths at 26 and 28. The `layout.directory` and `layout.end` values must equal the old `centralOffset` and `endOffset`, including when the comment holds a whole archive, as in the nearest-end test. `Stored` with only a name and data must give the same defaults as the old two-field aggregate. The other files need the same swap, including `TwoFiles()` and `AppendBytes` moving out of the fixtures namespace, and the old header can then be deleted once nothing includes it.

No test needs new assertions. The existing expectations already pin the behaviour down: `FindEndRecordIn` returns the inner end record, then `outer.layout.end` below it, and each hostile case yields its named fault. If a renamed constant were off, for example the local extra length pointing at the name length, a case would report `NameOutside` instead of `ExtraOutside` and fail. The unchanged expectations across all the migrated files are the check that the move preserved the byte layout.